In the AR payment window, Esc does the wrong thing. Wherever the focus is, it simply dismisses the dialog, and it probably skips the question about unsaved changes that the close box asks. In the lines grid, users expect Esc to undo their edits to the current line, as the other entry windows do. That includes a line they just appended, which should go away again. Outside the grid, Esc should close the window exactly as the close box does, asking about changes first. Without this, one slip of Esc can throw away or wrongly keep a payment's edits.

The window is a QDialog, so Esc reaches the default reject() and the dialog is dismissed whatever has focus. That path probably does not run through the close handling that asks "Do you want to save changes?", so a header edit can be lost without a prompt. The line grid has no notion of undo at all. Once a cell is edited, the only way back is to retype the old values by hand.

I plan to override reject(). If the focused widget is the grid or sits inside it, such as an open cell editor, Esc undoes the current line. Otherwise it calls close(), so the same close-event logic as the close box runs and the user is asked about changes. I prefer this to installing a key filter on the grid: Esc already arrives at reject() from any child, so one decision point covers both cases.

To undo, I need a snapshot of the line as it stood when the user arrived on it. I will keep the row, the ARPmtLine and the invoice id. The natural place to take it is the currentCellChanged handler, but that handler currently returns early when previous is negative or out of range. That would miss the very first row entered. I will restructure it. It still bails out when showing_ is set or when the row has not changed. The save or drop of the previous line happens only when previous is a valid index. If saveLine fails, the cursor goes back and the handler returns without taking a new snapshot. Otherwise it records the new row. The other places that move the cursor outside that handler also need a fresh snapshot: after locatePayment shows a payment, after newLine places the cursor with showing_ set, and after deleteLine redraws.

Undo has two cases. If the snapshot has no invoice and equals a default ARPmtLine, the line was appended here, so it is deleted through entry_->deleteLine. The cursor then moves to the nearest remaining row and a new snapshot is taken. Otherwise, if the line differs from the snapshot, I restore it with its invoice. The entry needs a restoreLine for that, and I still have to check how that fits the entry's own invariants. Restoring the whole line matters because clearing the write-off also clears its account, and undo must bring the account back too. I refuse to undo when the entry is read-only, or when the snapshot row is no longer the current row. I redraw with showing_ set so that setCurrentCell does not trigger a save of the half-restored state.

One edge case is an appended line that gets an invoice before Esc is pressed. Because the snapshot was taken in newLine, while the line was still blank, Esc still removes it, which is what users expect. Another is a grid left empty after a deletion. There I skip setting a current cell, and rememberLine then clears the snapshot, since the row is out of range.

The test should open an existing payment with a write-off and focus the grid. It should change the payment, blank the write-off and press Esc. The window must stay alive and visible, the line must equal the stored one including the account, and the payment cell must read "995.00" again. Appending a line, giving it an invoice and pressing Esc must leave one line in both the entry and the grid. In the cheque field, typing then pressing Esc must prompt: answering Cancel keeps the window open, and answering No closes it with the cheque number still "O-1".